Presets numbered above 127 cannot be used from the MCU link today. Calling, setting or clearing such a preset, calling one at a speed level, and asking for a preset's stored position are all refused when the frame is built, so presets 128 to 255 are unreachable, although the service reads any 0..255 in that position. The position inquiry also lays the number out in a way the service's decoder does not read back. Every preset from 0 to 255 should reach the service whole. Separately, the head needs a small, bounded step in each of the four directions.

Right now every preset frame writes the number through FrameWriter::Byte, which marks the frame bad for anything outside 0..0x7F. That covers the shared call/set/clear case (the tail byte picks 0x02, 0x01 or 0x00 from cmd) and case 14, the call at a speed level. The 127 cap exists so a data byte can never look like a header or the 0xFF terminator. The service's splitter is the exception in the preset position, where it takes whatever byte stands there as the number. So the cap costs us half the preset range and protects nothing. The inquiry, case 16, sends 0x0E 0x06 0x00 and then a single byte, which is not how the service's decoder reads the number back.

I don't want to loosen Byte itself, because the other fields still need the 127 rule. I'll add a separate Preset writer that accepts 0..0xFF and still refuses negatives and anything above 255. Only the preset position uses it. For the inquiry, Digits2 already writes one field as two nibble digits with a 0..255 bound, so I'll drop the leading 0x00 and write the number through Digits2. That gives 18 as 01 02 and 255 as 0F 0F, and 256 is refused.

For the nudge, I'll add McuPanTiltNudge. Directions 1 and 2 tilt, 3 and 4 pan, and up and right count as positive. Each call sends the relative-position command MCU_CMD_PT_REL at speed 1, moving only the chosen axis by kMcuNudgeUnits. It also moves a running per-axis offset by kMcuNudgeStep. A step that would push the offset past kMcuNudgeLimit either way is refused with -1, and the offset is left clamped at that limit. An offset that lands exactly on the limit is still allowed. A null link, a missing context, or any other direction returns -1. The read, update and send run under link->requestLock so two nudges can't race on the offset. The offsets live in CAppContext, not the parameter block, so the stored file keeps its layout. The header also needs the declaration and the three constants.

The tests should check the exact frames: preset 255 on command 3, 0x80 on command 37, 200 at a level, and the inquiry digits. The refusals stay too: -1, 300, and 256 on the inquiry. A round-trip test should build each preset command for numbers such as 0, 127, 128, 0x88, 0x8F, 200 and 255. It then checks that the service's splitter cuts one frame and its decoder reads the same number, especially where the byte equals a header or the terminator. The old expectation that 255 and 0x80 are refused has to go.